The keyboard focus ring falls out of place. When a screen slides in or a callout moves, the focused control moves on screen but not inside its own parent. The ring stays where it was drawn and outlines empty space until focus changes again. It should stay on the focused control at all times.

A screen reader also cannot tell the window's parts apart. The tool bar, the main screen, the settings, personal data, call, messages, history, order and schedule screens, and the two TAXI filter panels have no spoken name. They need names in Romanian and English.

Today the ring is placed from the `focusChanged` handler, through `follow(now)`, and when the target itself moves inside its parent. `place()` maps the target's top-left corner into the ring's parent, sets a geometry one pixel larger all round, and then calls `show()` and `raise()`. That is enough when focus moves. It is not enough when an ancestor of the focused widget moves. When a screen slides in, or a callout is repositioned, the target keeps the same position inside its parent, so nothing tells the ring to move, and it stays behind.

I could catch move and resize events on every ancestor of the target. That means installing and removing filters up the chain each time focus changes, and animated slides probably move a container that is several levels up. A small timer in the ring's constructor is simpler and harder to get wrong. It calls `place()` at an interval of 150 ms whenever there is a target, which is often enough to look continuous to a keyboard user. The call is cheap: one `mapTo` and one rectangle comparison. To keep it from doing work on every tick, `place()` first builds the ring rectangle. If that equals the current geometry and the ring is already visible, it returns early, so it does not call `setGeometry`, `show()` and `raise()` again and does not disturb stacking several times a second. When the target is gone, the `if (m_target)` guard skips the call. The earlier part of `place()`, which runs before the mapping, still handles a target that should not show a ring.

For the names, `ReadoutName` already maps object names such as "LInfo", "Harta" and "MeniuPrincipal" to text pairs. I will add the window's parts to that table:
- "LayoutToolBar"
- the tabs "TabHarta", "TabSetari", "TabCall", "TabMessages", "TabHistory", "TabOrder" and "TabSchedule"
- "LayoutDatePersonale"
- both "LayoutFiltru1" and "LayoutFiltru2", which share one filter name.

The strings are new Part* text pairs in the texts header, each with Romanian and English wording. The table now holds one entry per line so it stays readable. The header comment on `ReadoutName` has to list the parts as well. While I am here, `buttonName` takes a `language` argument it never uses (it casts it to void). I will drop the parameter and update its one caller in `derivedName`.

Edge cases:
- If an equal rectangle is computed while the ring is hidden, `isVisible()` is false, so the ring is still shown.
- The two filter layouts both read as "TAXI filter". That is acceptable because they are one feature split across two panels.

The tests should pin down two things. First, `ReadoutName` returns the new names in both languages for each new object name, and returns empty for an unknown one. The existing per-screen `everyControlIsNamed` test should keep passing in both languages. Second, a ring test: focus a control, move one of its ancestors without changing focus, and after a little more than one timer interval the ring geometry should match the control's mapped rectangle widened by one pixel.